The benchmark file keeps its own private in-memory byte source that reads from a string. Nearly the same class is written again in the test files, and the text-mode-read rules for the expected output are copied as well. Each copy can drift from the others. The benchmark should read its generated program through the same source the tests use, so that all of them exercise the reader the same way.

Right now the benchmark defines `StringSource`. It holds a reference to the text and returns min(size, remaining) bytes on each `read`, and `rewind` resets the position to zero. The stream test has its own `MemorySource`, which also takes a chunk size that caps each read. It also has a `StringSink` and a copy of the text-mode rules that `inputLines` and `asRewritten` both repeat: cut at the first 0x1A, then drop CRs if there is any LF, or else turn every CR into LF. I am moving these into one shared `memory_streams.h` with `MemorySource`, the sink, and `textModeRead`, and including that header everywhere. I am not adding yet another copy.

In the benchmark, `BM_ReadLines` and `BM_RewriteStream` construct the source with only the program text. So the shared `MemorySource` needs a chunk argument that can be left out, and with it left out it should give whole reads the way `StringSource` did. If it does not, the timings change. The source keeps a reference, and that is fine here because `program()` returns a static string. `NullSink` stays local to the benchmark. The existing stream and hostile-input tests should pass unchanged, which shows the shared text-mode helper matches the old inline rules.